Each exported function in this project ends in its own hand-written try/catch(...) that turns any exception into FALSE, a default value or a fixed result. The same catch block is repeated in many places and is easy to get subtly wrong. These functions should share one barrier, as the HRESULT-returning exports already do, so every export turns exceptions into its failure value the same way.

Today GetDataFilePath checks that buffer is non-null and capacity is non-zero, then clears the buffer. It then wraps the rest of its body in try/catch(...) and returns FALSE from the catch. The same shape is repeated in the version, UUID and config exports, in SaveReport and GetReport, and around OpenLogFilesMutex. The header already has CatchReturn for HRESULT bodies and CatchAll for bodies that report nothing. It has no barrier for calls whose failure is a fixed value of their own. I'll add a noexcept CatchValue(fallback, body) next to them and update the header comment. CatchReturn is the wrong fit here: it would turn an exception into an HRESULT, but these functions promise FALSE or kNoReport.

In this file the body becomes a lambda with an explicit -> BOOL return type. Without it, FALSE (an int) and TRUE would still deduce to int, but the explicit type keeps the lambda's result matched to the BOOL fallback and spells out the contract. The buffer checks and the clearing of buffer[0] stay outside the lambda, so an exception still leaves the buffer empty. The file needs to include hresult_error.h. A test should check two things: an exception thrown inside the body, such as out of memory from DataFolder, yields FALSE with an empty buffer, and the normal result is unchanged, including FALSE when folderKind is not 4 or the path does not fit.